When the shell's window guard cannot start, the desktop still comes up usable. This happens under Wayland, without the X-Resource extension, with the desktop image missing, or when settings fail to load. Children then get an unguarded desktop. Instead the shell should fail closed: keep the screen locked, say why, log the reason, and still let an adult reach the exit dialog.

Today OnInitDialog returns false at the first step that fails, and the caller ignores the result. The desktop is already shown by then, and the app list is built. Without the hook, the guard timer or the tick timer, the shell looks like a working desktop that nothing watches. The bool also says nothing about which step failed.

I'll keep the bool and record a reason string at each failure point, readable through GuardFailure(). This beats switching to an error code because the reason is what the notice and the log need. A new FailClosed() stops the tick timer, sets m_bLocked, and hides and disables the list. It starts the guard timer so the overlay stays on top, shows the rest notice with the reason, grabs the keyboard and raises the switcher, so the start button still opens the exit dialog. If no reason was recorded it falls back to a generic one. m_bExitDialogOpen probably lets the lock yield while that dialog is up. Other code needs checking for this. Tests should pin down that each failed step leaves a non-empty reason and that FailClosed leaves the list hidden and the lock set.